The flood command currently accepts an aiming file with more rows than the project has luminaires. The extra rows aim nothing and are dropped without any warning. Such a file should be refused the same way the entries files of road, floodcap and unitcap are. The error should name the file and give the row count.

Right now ReadAimingPoints reads the x, y, z columns through ReadTable and takes every row as an aim. It has no idea how many luminaires the project has, so if there are more rows than luminaires the surplus is ignored without a word. The entries files for road, floodcap and unitcap already go through FitsEntries, so I'll reuse that check instead of writing a new one. That keeps the rule and the wording of the message the same across commands. ReadAimingPoints takes a luminaire count, RunFlood passes project.luminaires.Count(), and the check runs right after ReadTable, before any rows become aims. Fewer rows than luminaires stays allowed.

In the CLI test for bad input I'll add a case to BadInputNamesItsPlace. It uses a valid points file and a six-row aiming file against the example, which has five luminaires. The test expects status 1 and output containing "aims.csv: 6 rows for 5 luminaire entries". That pins both the refusal and the message text FitsEntries produces.